The fuzz target for the transcript and session-log readers writes each input to a real file named by process id, in /dev/shm when it exists and otherwise in the system temp directory. That leaves files behind whenever a fuzzing process dies without running its exit handlers, which happens on every crash and timeout. It also puts work on a shared directory for every input. The target should keep each input in memory only, never leave anything on disk, and simply do nothing for an input when the platform cannot provide such an in-memory file.

Today `log_file()` builds, once per process, a path in /dev/shm (or `temp_directory_path()` as a fallback) with the pid in the name. `transcripts` then rewrites that file through an `std::ofstream` with `trunc` for each input. A function-local static `RemoveAtExit` deletes it in its destructor. That destructor only runs on a normal exit. A fuzzer that aborts on a found fault, or is killed on a timeout, skips static destructors, so a stale file stays behind for every such run. On systems without /dev/shm the bytes also go to a real disk for every input.

I'll make the file anonymous with `memfd_create`. It lives in memory and goes away with the process however the process ends, so `RemoveAtExit` can go entirely. The readers take a `std::filesystem::path`, so I still need a path. I hand them /proc/self/fd/<fd>, which opens the same memory file. I considered keeping the temp-directory fallback, but that brings back the cleanup problem. Where `memfd_create` fails I'd rather have `log_file()` return an empty optional and have `transcripts` return "" for every input. The return becomes `std::optional<std::filesystem::path>`.

Rewriting through the path with `std::ofstream` would work too. But going to the descriptor directly is simpler, so a small `rewrite` helper recovers the fd by `stoi` on the path's file name. It runs `ftruncate` to zero, then a `pwrite` at offset 0, and succeeds only when the full size is written. Truncating first matters: a shorter input must not keep the tail of a longer earlier one. `pwrite` at offset 0 avoids any dependence on the descriptor's file position. A failed rewrite still means "nothing to read", as before. Readers that open the /proc path get a fresh open file description. Readers that seek by a `kSince` timestamp or by offset should behave the same, but whether any reader stats the file or expects a regular file under a directory probably needs a look. The `cstdlib` and `fstream` includes drop, and `sys/mman.h` and `optional` come in.

A test should check a few things. Feeding a long input and then a shorter one must let the readers see only the shorter bytes. An empty input must give an empty file. No file may appear under /dev/shm or the temp directory.